The scripted test gateway is too polite to show how the client behaves against a real server. Today it answers bans, kicks and unbans at once, and it refuses with a single generic message. It never refuses to act on an administrator. It cannot lose a line, delay traffic, or drop the connection when a given line arrives. It does not answer a whois of the client's own name. It cannot be told that a name is already banned.

Tests need a gateway that words its refusals the way real servers do and that behaves like a slow or unreliable link. Only then can we check that moderation reports, retries and silence handling hold up when replies cross lines still in flight.

Right now `ModerationReply` only looks at `/ban`, `/kick` and `/unban`. When the client is no channel operator it returns one fixed "at least a Channel Operator" error for all three commands. Otherwise it bans, kicks or unbans against the `banned` set. In `GatewayServer`, the readyRead handler appends bytes to `all_` and `currentBytes_` immediately. Once `answerModeration` has set `own_`, it splits on CRLF and calls `send` with the reply. `send` writes and flushes to `current_` synchronously. Everything happens in the same turn of the event loop as the arrival, so a test can never see a reply cross a later line the client has already sent.

I want to grow the reply function into a general `GatewayReply`. It keeps the moderation wording and adds three things. First, each refusal uses the real text for its command: tempOP for kicks, "You are not a channel operator." for unbans. Second, it takes a set of administrators and refuses to ban or kick them with the server's own sentence. Third, it answers a `/whois` of the client's own name with a 1018 INFO line. Parsing the name has to move above the command filter so that whois can use it. The administrators parameter gets a default of empty so that `FloodGateway`, which also calls the function, keeps its signature apart from the rename. A small lambda wraps the 1019 ERROR framing so that all the error strings stay consistent.

For latency I considered sleeping, or using one `QTimer::singleShot` per event. Sleeping would block the loop the client also uses. Single-shots with equal delays do not clearly promise their order. So I keep a deque of deadlines against a started `QElapsedTimer`, and drain it from one precise 1 ms timer that stops once the queue is empty. `later` runs the action at once when the latency is zero, so existing tests behave exactly as before. Both directions go through `later`. Arriving bytes are deferred into a new `arrived` method, and `send` defers its write. Each deferred write checks `current_` when it finally runs, not when it was queued.

There are several edge cases. The socket may be gone by the time its bytes arrive, so I capture a `QPointer` and treat a null pointer like a stale connection. The bytes are still counted in `all_`, since they did reach the server. `dropOn` must work even when `own_` is empty, so the early return now needs both `own_` and `dropOn_` to be empty. After `closeConnection` the loop returns, and the loop condition also checks `current_`. A lost line is removed from `lose_` only once, via `removeOne`, so a later identical line is answered. When `own_` is empty, lines are parsed for dropping but not answered.

The header needs the new members and setters: `banned`, `loseNext`, `setLatency`, `dropOn`, and `answerModeration` taking administrators. It also needs the timer, elapsed-timer and deque includes, and the comment has to describe the new reply cases. `FloodGateway` switches to `GatewayReply`. It also counts moderation lines, excluding whois, for its own close-on-moderation rule.

Tests should pin down several things. A ban of an administrator gives one "Could not ban" line and no retry past the send window. The refusal wording matches real servers. With latency set, replies still arrive in the order asked. A lost line is answered the next time it is sent. `dropOn` closes the connection at the first matching line.